Under a VST 2 host, the pattern menu can't be driven fully from the keyboard. Return, the keypad's Enter and Escape never reach the editor. While the menu is open, keys it ignores leak to the host. Opened menus should pick with Return or keypad Enter and close with Escape. Every key should stay the menu's while it is open.

The table kVirtualKeys maps host virtual keys to editor key codes, and today it only covers Space and the four arrows. Since Return, Escape and the keypad's Enter aren't in it, a VST 2 host's effEditKeyDown for virtual keys 4, 6 or 19 probably ends up with no key code. The editor never sees them, so the open pattern menu can't pick or close. I'll add the host enum values and extend the table. I'm mapping keypad Enter onto kKeyReturn rather than giving it its own code, because the editor only needs one "confirm" key. IEditorView::OnKeyDown also needs to treat an open overlay as modal and return true for every key. That way an unused key like 'q' isn't passed back to the host. With the menu closed, Return and Escape must still report unhandled.

The test should drive keys through the dispatcher. An open menu swallows 'q'. Escape closes it and then returns 0. Down skips the greyed Redo. Keypad Enter picks Shift left. Return with the menu open is used.